Two problems come up when a debug session is started from the editor.

First, a Make runs two jobs, a clean and then a build. The console reports success after the first one, so a user can press a debug button or type a console line while the linker is still writing the image. The session then loads a half-written program. While a build or upload job is running, every debug action and console line should be refused with the existing "busy" status note, and no session or dialog should appear.

Second, Jump to cursor on a line without code starts a session it cannot use. It should start nothing and only report "Can`t define the place to jump."

Today `Init_DBG` checks `Ending` and whether the project is open, then builds a `TDBG` on `ImagePath()`. It never asks whether the worker is busy with a shell job. The Make and Upload jobs go to that same worker. Between Make's clean line and its build line, the console already says it finished, so Step in or Run can load an image the linker has not yet written. The console has the same gap: when no session exists, a typed line is dropped silently whatever the worker is doing. I want one check, made only when no session exists: a new `BusyWithJob_DBG()` that uses `PlWorkerRunsJob()`, which is true when `Thfree` is false and `JobOnWorker` is set. When that holds, it puts `kBusyText` in the status bar and answers true.

I call that check from the session start, after the project check. The other debug buttons probably reach `Init_DBG` through `WithSession`, so one call there covers Run, the Run key, the step buttons, Continue and Run to cursor. That routing still needs a look. The console handler calls the same check in its branch for when no session exists. The function tests `DBGInicialized` first, so a running session is never answered with the busy note by this route.

Jump to cursor is the harder part. `Jump_to_Cursor_DBG` hands everything to `WithSession`. On a label's own line or a comment, a whole session is started and then the jump fails. To know in advance whether a line has code, I need the image's line information, and the new `PlJumpPlace` answers false when there is no session. So the check cannot come before the session exists.

One option is to start the session, ask, and end it through the normal path. That would flash buttons and the stop mark and run the usual ending. Instead I give the `TDBG` constructor an optional `wanted` callback, defaulting to nullptr, which it asks right after `Init` succeeds. If the answer is false, it calls `DeInit`, clears `Started` and sets `Declined`. At that point nothing of the new session holds the worker, so the end is immediate.

I split `Init_DBG` into a `BeginSession(wanted)` helper, and `Init_DBG` passes nullptr. When the constructor declines, `BeginSession` deletes the view and returns before the "Can`t load" or refusal box, so a declined start shows no dialog and changes no button.

`Jump_to_Cursor_DBG` then checks `Ending`. If no session exists, it begins one with a callback that copies `GetFileName(place.file)` into a `FileBufferSize` buffer and asks `PlJumpPlace`. It also treats an empty file name as refused. After a refusal it sets the status bar to the cannot-jump text. After that, if a session is up, it calls `DBG->Jump`. The jump text now sits in a shared `kCantJumpText`, so the message matches the one a refused jump inside a session gives.

`PlJumpPlace` must take the session lock and only resolve the address, without touching the target or reporting anything.

The test should hold the linker at a gate during a Make, with the clean already reported finished. For every debug button, the Run key, Jump to cursor and a console line, it should check three things:
- The last status entry is exactly the busy text.
- No session exists (`Inicialized` stays false) and no new dialog appears.
- The worker stays busy and Stop stays sensitive.

Once the gate opens and the build ends, Step in must begin a session on the new image. A second test should put the cursor on a line without code and check that Jump to cursor leaves no session, opens no box, and shows the cannot-jump text.